The chart can only give the sunrise and sunset its existing routine computes, and that is not the moment an almanac prints, when the sun's upper limb meets the horizon. Users comparing with a printed almanac need those times, including days when the sun never sets or never rises.

GetSunRiseSet is the only rise/set routine. ChartSeason's rise and set accessors raise an error on polar night. The note beside it quotes differences of several minutes at middle latitudes, probably against almanac times. I am adding a separate function rather than changing GetSunRiseSet, because callers rely on its current meaning. The new one uses the standard altitude h0 = −0.833°, which is 16′ of solar semi-diameter plus 34′ of refraction, in cos H = (sin h0 − sin φ sin δ)/(cos φ cos δ) (Meeus, ch. 15). I will expose that altitude as a named constant.

The edge cases come from the cosine. Above 1, the sun never reaches h0, so the function reports kEngineErrorNumber through TrapStatus. Below −1, the sun never sinks that low, so it returns 0 and 24. The latitude must lie strictly inside ±90 because cos φ is a divisor. ChartSeason gets an optional-returning wrapper, so a polar night gives nothing instead of raising. Tests should check that rise and set are symmetric about noon, that each case past ±1 behaves as described, and that at the equator the day is slightly longer than twelve hours.